When erase counts are saved around Preformat, nothing records which slots of the work buffer actually hold a table this drive answered. A channel whose read fails, or a slot left over from an earlier drive on the same port, looks just like good data, so a later restore can write another drive's or stale counts back. I want each save to report, per port and only once, which slots it really filled from the drive. The RAM code erase should also be callable alongside the other whole-drive operations, passing only when the drive reports the erase done.

Today SaveEraseCounts walks every bank index and channel, calls ReadEraseCounts and then KeepEraseCountSlot, and ignores the result of both. KeepEraseCountSlot returns nothing. When a slot falls outside the layout it prints a debug line and skips the copy, but the caller never learns that. A failed read is worse. The table buffer still holds whatever the previous iteration left in it, and that gets copied into the slot as if the drive had answered. The fourth work buffer also outlives a single drive, so slots that this save never touches still carry an earlier drive's counts. Whoever restores the counts after Preformat has no way to tell these cases apart.

My plan is to have KeepEraseCountSlot return whether it copied. A slot is marked only when the copy happened and the read succeeded. The marks are a bitset sized to the number of slots in the work buffer, kWorkBuffer4Size divided by kEraseCountSlotSize, and the header defines it next to the slot constants. For the a2b variant the second-half copy goes into its own slot, and it gets marked under the same condition, using the read result of the table it was derived from.

I could change the SaveEraseCounts signature to hand the bitset back, but its callers and its bool contract would then all have to change. I would rather keep the marks per port and hand them out once through a take function that also erases the entry. Each save first resets its port's marks to empty, just after the PortIo check, so the too-small-buffer refusal and any early failure leave nothing behind. A complete save then stores what it found. Since the marks disappear when taken, a second take, or a take after a different drive's failed save, cannot return old slots. Ports may run concurrently, so the map is guarded by a mutex and sits in a function-local static.

Some edge cases need care. An invalid port returns before the reset, but with no port there is nothing to restore from anyway. A read that fails still copies the stale table into the slot. I leave that as it is, because the mark is what tells good from bad, and zeroing the slot would lose nothing the mark does not already say. A slot past the layout is neither kept nor marked, even when its read worked.

The RAM code erase constants leave the RAM code file, whose kErasePassed of 14 goes away. The erase is probably moving out of there, so the operation now lives here next to the other whole-drive operations. It calls LoadRamCode for the option byte and runs operation 1 with that byte ORed with 0x01 through RunOperationAndWait without waiting. It passes only when the status equals kStatusOperation1Done, which the header describes as 14. A status that is still busy counts as a failure. The header also gains the bitset and port_buffers includes, and any caller of the old erase code still needs a look.

Tests should cover several cases. A save where one channel's read fails leaves exactly that slot, and its a2b copy, unmarked. A second take comes back empty. A refused save clears marks left by an earlier one. Marks on one port do not leak into another. For the erase, status 14 passes, a busy or other status fails, and a failed load fails without starting the operation.